Settings, preset and binding preset files are read whole from the user's folders, and nothing stops a huge file there from being read. A file of many gigabytes, or a sparse one that takes no disk at all, would be pulled into memory inside a host's call. The allocation could fail and end the host or its loading of the plug-in. A large file that does fit would hold the message thread while it reads. Each kind of file should have a sensible size ceiling. Anything above it should be refused before reading and reported apart from other failures. A caller that reads a settings file should also be able to learn which version of the file it read.

Today readWhole opens the path, uses fstat on the descriptor to turn away anything that is not a regular file, and preallocates st_size bytes. It then loops in readToEnd until end of file and finally checks that the size has not changed. Nothing caps st_size, so a sparse file that claims gigabytes gets a preallocation of that size. A file that grows while it is read is read as far as it grows. The outcomes are read, missing, notAFile and failed, and none of them means "too big".

My fix is a maxBytes argument on readWhole and read. There is no default value, so every caller has to pick one. When the descriptor's st_size is above maxBytes, the read returns a new tooLarge outcome before anything is allocated. I check on the open descriptor rather than on a stat of the path, because it is the file that would actually be read. readToEnd also needs the limit. A file that was small at fstat time can grow during the read, so readToEnd stops and returns false once the bytes read plus the next chunk would pass the limit, and the outcome is failed. The limits live as constants on the class: 4 MiB for settings and binding presets, 256 MiB for presets. A preset stores pad MIDI as text, so it needs much more room than the other two. The plug-in must never write anything larger than these, or its own files would not read back. That still needs checking on the write side.

In the same change, readWhole gets an optional FileIdentity pointer. It is filled from the final fstat only when the outcome is read. The settings code can then compare versions. Its readStoredValues passes the identity through, resets it when the file is missing, and maps tooLarge to its own Stored::tooLarge. openSettings treats a too-large file as something the plug-in did not write. It moves the file aside unless it is a symlink, and otherwise opens nothing, so nothing is saved over it. Every existing caller of read or readWhole has to pass a limit.

Tests should pin the boundary. A 20000-byte file read with a limit of 20000 gives read, and with 19999 gives tooLarge. The existing parameterised cases should pass the preset limit, and the watchdog comment should note that a gigabyte read would hang or fail to allocate.